Several GUI test files each carry their own private copy of the same helper, `Fixture`, which builds a path into the fixtures' dia folder from `PLOTIRA_FIXTURES`. That duplication invites drift. A third file has a `Fixture` of its own that points at the fixtures root, not at the dia folder. The dia-path logic should live in one shared place that every test uses. The trace test's root-relative helper should get a name that no longer collides with it.

Right now the keep-work tests and the reader tests each define `Fixture` in an anonymous namespace. Both return `PLOTIRA_FIXTURES + "/dia/" + name`. The trace-bytes test defines a different `Fixture` that returns `PLOTIRA_FIXTURES + "/" + name` and is called with paths such as "dia/damaged_lines.dia" and "traces/damaged_open.log". The same name means two different things depending on the file, which makes the tests easy to misread.

I'll put one `DiaFixture` in the shared test support source, next to `RunInChild`, and declare it in its header with a short comment. Then I'll delete the two local dia copies and switch their call sites, `OpenedDocumentIsUnmodifiedAndAClickPatchesIt`, `IdsFromAFileAreReserved` and the reader cases, over to it. In the trace test I'll rename the root-relative helper to `FixtureFile` rather than turn it into a second shared function, since it is only used there and spans both the dia and traces folders.

The shared source has to see `PLOTIRA_FIXTURES`. Its build target probably needs to define that macro, and that still needs a look. The existing tests already cover the behaviour, so they should keep passing with identical paths and no new tests are needed.